On desktops set to a larger font size, the main window's captions get cut off. The layout is fixed in twips, but the text box, label, both buttons and the two drop-downs (file-type filter and digit count) draw in the desktop font, so words and entries no longer fit their controls. Every caption and every drop-down entry a control can show should appear whole, whatever the desktop font setting. The drop-downs must keep the same entries in the same order, and the same default selections as today.

Today createControls places Text1, Label1, Command1, Command2, Combo1 and Combo2 at geometry fixed in twips, and none of them gets a font of its own, so they probably inherit the desktop's. At a larger system font size the text outgrows boxes whose size never changes. The drop-down entries are literal lists inside Form_Load: "jpg" through "htm" plus "\u2200" for Combo1, and "１桁" to "６桁" for Combo2. They exist only once the load step runs.

The fix is to choose the font in createControls from the text each control will actually show. I pass every control with its possible captions to useLayoutFont, built with captionsOf. For Text1 that is an empty string. For Label1 it is its own caption. For Command1 it is its current text, and for Command2 it is both "A" and "a", since it probably switches between them. For the combos it is their full entry lists. That means the entries must be known before Form_Load, so I move them into two file-level lists, kFilterEntries and kDigitEntries. Form_Load then adds items from those same lists. One list serves both the sizing and the filling, so they cannot drift apart.

I could instead give each control a fixed point size, as the zoom box in the other form already does. But a fixed size guesses at the metrics of whatever font is installed, and the zoom box is moving to a fitting font for the same reason. Measuring the real captions is what guarantees they fit.

Order and defaults must not change. Combo1 still starts on list(0), "jpg", and Combo2 on list(2), "３桁". The "\u2200" entry needs a glyph in whatever font is chosen, which still needs a look in the helper. A test should set a large application font, build the form, and check that each listed caption's rendered width fits its control. It should also check that both combos hold exactly the old entries in the old order, with the old selections.